The program's captions are Russian, but everything the Qt toolkit supplies itself is still in English: file and font dialog buttons, the editor's right-click menu, and similar. The toolkit's parts should appear in Russian too, so the interface stops being mixed. The program's own texts should stay exactly as they are.

Today the application creates a QApplication, sets the help file path and sets the application name. No translator is installed, so every string from the toolkit comes from Qt's built-in English. Examples are "Cancel" in a non-native QFileDialog and "Select All" in createStandardContextMenu on the text editor. Qt ships its own translations in the qtbase catalogue under the translations path given by QLibraryInfo. I'll load that catalogue for a fixed Russian locale rather than the system locale, because the program's captions are Russian no matter where it runs. The loader goes beside the other window helpers, is declared in this header and is called from main right after the help path is set. The catalogue is missing when the qt6-translations-l10n package is absent. In that case the loader deletes the translator and returns false, and the program carries on in English rather than failing.

The program's own strings should not be affected. As far as I know they are not run through tr(), so the qtbase catalogue probably leaves them alone. A test should confirm this. It should check that the non-native file dialog has "Отмена" and no "Cancel", and that the editor's standard context menu contains "Выделить все" or "Выделить всё". It should also check that the ConfirmYesNoCancel box still reads "Confirm" with "&Yes", "&No" and "Cancel". The test should demand that the loader succeeds, with a message naming the package.